Pressing Ctrl+C while vantrel-cli is talking to a radio should stop cleanly, and I can't rely on that today. It matters most for read, for a write that is already writing, and for calibration --set. After Ctrl+C the tool should send nothing more to the radio and close the port. It should print one line ending "DEVICE: interrupted by Ctrl+C; nothing more was sent and the port is closed", still name any backup it took, leave no partial output file, and exit with status 130. The radio must answer the next program normally. Separately, when diff fails against a radio, it should give the same reason a read of that radio gives.

The radio tests run the CLI through runCli and check only what is left when it finishes: status, stdout, stderr and the simulated radio's memory. The diff test with a silent radio checks only status 4 and empty stdout. So nothing pins down what diff says when it fails. Nothing at all covers a run that is interrupted. I need coverage for both before I touch the CLI's signal handling and the diff error path.

For the diff case, the obvious check is to compare against a read of the same silent radio. I run both with --lang english and --quiet. Read exits 1 there and diff exits 4, and their stderr must match exactly and start with "vantrel-cli: the radio did not answer". That ties diff's reporting to read's without copying the sentence into two places. If diff probably builds its own message today, that is what has to change in the CLI.

Ctrl+C can't go through runCli, because that helper probably waits for the process to finish. I start vantrel-cli myself with QProcess, using the same XDG_DATA_HOME from cliDataHome() so it sees the same settings. I send a real SIGINT with ::kill, which is why the file needs csignal, and algorithm for std::any_of. The hard part is timing. Killing at a fixed delay would make the test flaky. Instead I turn on the slowMs fault at 60 ms so each exchange leaves a window, and I wait until a host frame starts with a given prefix. For read that prefix is "06". For a write I wait for the write frame "57001008", so the backup has already been taken. For calibration --set I wait for the handshake "02515542746F7A". I also assert the process is still running before the signal, so a run that finished too fast fails loudly instead of passing by luck.

After the signal I expect a normal exit with code 130, not death by signal. That means the CLI must catch SIGINT, set a flag, and notice it at its next wait on the port, not just abort. Stderr must end with the device path and the interrupted sentence, and hold exactly one newline. For the write row, stdout must be exactly "backup saved as" plus the path of the one .qcf in the backup directory. The other rows need empty stdout and no backups. The -o target must not exist, so read has to avoid writing a partial file when it is cut short.

The protocol check is the subtle edge. An interrupted session should not be closed politely with the end command, which I take to be "646F". Sending it mid-write could make the radio treat a half-written image as finished. So after a short settle wait, I take the frames after the last handshake and assert that none of them is "646F". I look from the last handshake so a backup's own complete session, which does end normally, doesn't count. Finally, a probe on the same device must exit 0, proving the port was released and the radio is still usable.

In the CLI itself, the interrupt flag has to reach read, write and calibration. The new message needs an English string, and probably translations too. Whatever closes the port on the normal path must skip the end command when interrupted. These tests pin down the exit code, the single stderr line, the backup announcement, the missing output file, the absent end frame and the radio's recovery.